The per-puzzle timing that the rating tool prints in its MICROSECONDS column uses wall-clock time. On a busy or shared machine, it also counts the time the process spends waiting for a core. That makes the figures noisy and hard to compare between runs. The timing should show only what rating the puzzle actually costs in CPU time for the thread that does the work. The companion measurement tool should report its times the same way.

Right now ratePuzzle takes std::chrono::steady_clock::now() before calling rate(givens, options) and again after it, and casts the difference to microseconds. A steady clock is monotonic, but it is still wall time. Any time the scheduler takes the thread off the core goes into the figure. Under load the printed numbers mostly measure contention rather than the ladder. I want the CPU time of the calling thread. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it means including <ctime> in place of <chrono>. Process CPU time would also count any other threads, so the thread clock matches "what the rating costs" best. std::clock would be the portable option, but its resolution and process-wide scope make it worse for this.

A small helper, cpuMicroseconds, turns the timespec into microseconds. It multiplies tv_sec by 1000000L so the math is done in long, and it divides tv_nsec by 1000. The start time and micros both become long. The analyse call still runs before the start mark, so it stays outside the measurement. The measurement tool switches to a cpuMs helper in the same way, and its header comment should say that its times are thread CPU time. The column name stays MICROSECONDS, but the comment should make clear that it now means CPU time. Any test should check only that the value is a non-negative integer, not an actual amount of time.